Today, each part of what a sample shows (the process list, system CPU, last update time, collection error) is announced separately. Views therefore redraw several times within one sampling step. The popover's state line can also miss a step that only mutes a flagged process. I want each step that changes the sample announced exactly once, after all of it is in place, and a step that changes nothing announced not at all. The existing MainView tests must keep covering the overview page through this.

Right now AppModel publishes m_systemCPU, m_lastUpdate, m_collectionError and m_processes through separate signals. A listener reacting to one of them sees the sample half-updated. I am folding them into one sample value with a single change announcement. As part of that rework, MainView stops offering a dedicated overviewPage() accessor, and pages are reached through pageWidget(Page). The benchmark will cast pageWidget(Page::overview) itself. The MainView tests should not repeat that cast everywhere, so I'm having them ask the test harness for the overview via h.overview(). The ResourcePages tests use the same helper. The assertions do not change: one top row whose accessible name starts with the literal "<b>x</b>", the resting state title "正在建立观察基线", the resting button "查看全部进程" whose click moves the view to Page::processes. Only how the page is reached changes.

The behaviour itself gets pinned in the sampling-cycle test. It walks a list of steps: first sample, measured sample, a finding, muting, unmuting, pause, failing, failing again, recovery. It checks each one announces once or not at all and that the announced state equals model.sampleState(). It also checks that configurePreview counts as a single step. The menu test covers muting alone updating the state line.